Several string and list service handlers crash or misbehave when a caller passes a null pointer where a string is expected. The copy, concatenate, find-text, narrow/widen conversion and list-append services should treat a null source string as an empty string. Where the operation cannot produce anything meaningful, such as a null haystack, needle or list, they should return the usual null result instead of dereferencing the pointer. Callers routinely pass optional strings through these services, and one missing value should not take down the whole process.

Right now the copy handlers, OnWCopy and OnACopy, hand m->src straight to std::memcpy together with a length of WLen(m->src) + 1 or ALen(m->src) + 1. Even if the length helpers cope with a null pointer and report zero, which they probably do, memcpy is still asked to read at least one element from a null source. OnWCat has the same problem when it appends m->src. The other handlers also have no null checks. OnFindText measures m->text and m->needle and then compares characters. OnAToW indexes m->in directly and OnWToA passes it to Narrow, and when the caller supplies an explicit m->n they never check the pointer at all. OnListAdd and OnListAppendLast walk m->list through ListSize and copy m->string or m->text into it.

The approach I want is "null string means empty string" wherever that keeps the operation meaningful. For the copy and concatenate handlers, I considered returning early, but the caller expects dst to hold a valid terminated string afterward. So I keep the copy and point memcpy at an empty literal (u"" or "") when src is null. With the length at zero, exactly one terminator is written, and dst ends up empty as intended. I compute the length into a local first so the expression stays readable.

The conversions get the same treatment. If m->in is null, n is forced to 0 no matter what m->n says. The loop in OnAToW then does nothing, Narrow in OnWToA gets a zero count, and out[0] is set to 0. The returned size is 0. This matters because a caller passing a nonzero m->n with a null input would otherwise read through null.

OnFindText has no sensible "empty" answer for a missing haystack or needle, so it returns IM_RTN_NULL up front. That matches what it already returns when the needle doesn't fit past m->start. The list handlers likewise return IM_RTN_NULL when m->list is null, because there is no buffer to append into. When only the appended string is null, WLen gives 0. Calling memcpy with a null source is undefined even for a zero count, so I guard the memcpy on n being nonzero. The two terminators are still written, so a null string appends an empty word. OnListAppendLast then returns CountStr + 1 as before.

Other callers of these services probably don't need changes, since the handlers keep their return conventions. Whether the length helpers really tolerate null still needs a quick look, because the new code depends on that.

Tests should cover these cases. WCopy and ACopy with a null src leave dst as an empty string. WCat with a null src leaves dst unchanged. FindText returns null when either text or needle is null. AToW and WToA with a null input and a nonzero n produce an empty output and return size 0. ListAdd and ListAppendLast return null for a null list, and for a null string they append an empty entry and report the updated count.